The part of the contract printout that adds captions to screen fields ("P. IVA: ", "C.F. ", "Tel.  ", "PEC:  ", "€ " and so on) is a long run of near-identical one-off statements. The firm's seat and the client's residence are two separate hand-built copies of the same address line. This makes it easy to get a caption or spacing wrong, and hard to see which objects get a caption. I want the code tidied so each caption and the address layout are stated once. The printed contract must stay exactly the same, character for character.

Today fillContract first copies a list of fields straight across with setText. It then makes eleven separate setText calls, each gluing a literal caption onto v(name) for the same object name. Nine of them follow one pattern: caption plus the field's own value. Two follow another: caption, town, two spaces, province, five spaces, "CAP:  ", postcode, five spaces, street. The firm's version reads txtSede, txtProvRes, txtCapRes and txtVia. The client's version reads txtComuneCli, txtProvCli, txtCapCli and txtViaCli. Nothing is wrong with what gets printed. The problem is that the repetition hides the structure, and the two address lines could drift apart.

I'll follow the style already used just above, which loops over a list of names for the plain copies. The nine simple cases go in a static table of name and caption pairs, with one loop that calls setText(name, caption + v(name)). The address becomes a local lambda that captures v by reference and takes the caption plus the four field names. I prefer this to a general format-string helper because it keeps the exact spacing in one visible literal expression, and it needs nothing outside this function. Because caption is a const char* and v returns something that supports concatenation, caption + v(...) builds the same string as before. I'll check that v's return type really is a string type and not a pointer. The "€ " literal keeps its source encoding unchanged.

The order of the calls changes slightly: the seat line is now set after the captioned fields. Each call writes a different object, so this should not matter, but I'll confirm the template has no order dependence. A test should fill a template from a known CardValues and compare each affected object's text exactly, including the doubled and quintupled spaces. It should also cover empty values, where only the captions and separators appear.